In the single-instance hand-off test, a launch that fails to hand off and hangs holds the suite for up to 15 seconds before it is killed. A successful hand-off ends within a fraction of a second. The test should give up much sooner so a hanging launch fails fast, and the comment should say what "soon" means.

The `launch` helper starts `kelvaro` with the given arguments in the test folder and waits up to 5000 ms for it to start. It then spins the running side's thread through `waitUntil` until the process reaches `QProcess::NotRunning`, allowing 15000 ms. If the process has not ended by then, the helper kills it, waits up to 2000 ms, and returns -1. A launch that hands off to the running instance finishes in a fraction of a second, so the 15-second budget only matters when something is broken. In that case it just slows the failing test down.

I am cutting the `waitUntil` budget to 5000 ms, the same as the start timeout. That still leaves a wide margin on a slow CI machine, and the -1 result, kill, and cleanup stay the same. I am also extending the comment so readers know why 5000 ms is enough. I considered a much shorter limit but rejected it, because a loaded runner could start failing tests for no real reason. Tests that expect a clean exit code should keep passing unchanged.